The game loop tests need to keep up with the new tower scene. Each of them sets up and tears down the game on the headless backend with its own copy of that set-up. The scene tests now need the same set-up, and two copies would drift apart. Also, once a frame draws the structure, the walls and the height numbers, a frame is no longer plain sky. The checks that the canvas is cleared to the sky colour at its centre and corners, and after a resize at its bottom-right corner, are now wrong. The loop tests should share one set-up with the scene tests and check for sky only where sky is still expected.

Right now the GameLoop fixture does everything itself. SetUp registers the built-in media, starts the headless services, resets the game, starts up and flushes events. TearDown removes the slime::OnEvent hook, frees TPhysics, resets the game and shuts the services down. The new scene tests need exactly this, so I'll make GameLoop an empty subclass of a shared slime::test::GameFixture. That fixture probably provides Canvas() too, because the loop tests call it. The alternative is to leave the copy and have SceneTest define its own. That gives two lifecycles to keep in step, so I prefer the shared base. ResetGame now also calls ResetScene, so teardown clears the scene through the same path.

The pixel checks are the real problem. With the scene in place, the canvas centre and the corners can land on the structure, the walls or the drawn numbers. Instead of asserting that those points are sky, I'll sample points that should still be sky: above the structure, between the walls and clear of the numbers. For the first frame I'll use the horizontal middle at a quarter of the height, and the middle at row 60. For the resize to 700 by 300 I'll check that (350, 40) is sky at the new size. I'm inferring these positions from the starting layout: the view starts at 4096 and the structure sits low. The new scene tests cover the structure and the numbers, so the loop tests only need to show the clear happened and the repaint used the new dimensions.

One edge case is that the width and height checks after a resize stay as they are. Before I rely on the shared fixture, I need to confirm that its teardown still removes the event hook and frees the physics. Otherwise state would leak from one test to the next.